Mail can only be sent and fetched in plain text today. The client socket behind both the POP3 and SMTP sessions opens an unencrypted TCP connection and nothing else. Many providers now require TLS, either from the first byte (POP3S on 995, SMTP on 465) or switched on after the greeting with STARTTLS (110 and 587). Users need a per-server choice of "none", "starttls" or "tls". Server certificates must be checked, with an optional extra CA file and a way to accept a specific certificate. Each failure needs a clear error, so mail never goes out unencrypted without notice.

Right now the socket class owns one `QTcpSocket` per connection. It delivers lookup, connect, read, write and close as callbacks on the UI thread, uses a generation counter to drop stale notifications, and turns every Qt error into a Winsock number in `LastError` for the line channel's error table. None of that knows about encryption. The type itself, `QTcpSocket`, is what has to change.

Because `QSslSocket` derives from `QTcpSocket`, I can switch the member to it and keep the read, write, buffer-limit and close paths as they are. Writing a separate TLS wrapper class would duplicate the generation and countdown logic for no gain. I also keep the callback style. Implicit TLS stays inside `Connect`: when `ImplicitTls` is set, the handshake runs first and `OnConnect` reports its outcome. The sessions then see a connected socket only once it is encrypted, and `TimeoutConnect` bounds the handshake too. STARTTLS is different because the protocol decides when to start, so it gets a `StartTls` call and a new `OnEncrypted` callback that reports through `LastError`. Two flags, `handshaking_` and `tlsFromConnect_`, tell the handlers which callback a finished handshake belongs to.

TLS failures have no Winsock number, so I define a small range of our own starting at 12001 in a separate namespace. Those codes travel through `LastError` the same way and the error table gets a row for each. The cases are:
- no TLS library loaded;
- handshake failure;
- a plain-text answer on a TLS port, which I detect from OpenSSL's wording such as "wrong version number";
- an untrusted certificate;
- plain text injected before STARTTLS;
- a changed pinned certificate;
- broken TLS after the handshake.

`winsockErrorForSocketError` also has to map `SslHandshakeFailedError` and the SSL internal errors.

The edge cases need the most care. When STARTTLS is requested, any bytes already waiting unread arrived in plain text before the handshake. They must be refused at once, not folded into the encrypted stream. The line channel may have buffered part of them, so `StartTls` takes a count of bytes the caller read but has not used yet. The line channel computes that count from where its current line ends. On certificates, verification failures are tolerated only when the presented certificate's SHA-256 fingerprint equals `PinnedFingerprint`. If a pin exists and a different certificate shows up, the result is `kChangedCertificate`. In either refusal case I fill a `PeerCertificateInfo` with host, port, problems, subject, issuer, validity dates, fingerprint and the old pin, so the UI can let the user judge it. `VerifyName` overrides the host name that is checked, and `CaFile` adds trusted authorities.

Pins have to compare reliably however the user types them. So the fingerprint is uppercase hex pairs joined by ":", and `normalizedFingerprint` accepts lower case, no separators, or blanks. It returns empty unless the input is exactly 64 hex digits. `Encrypted` and `EncryptionText` let the UI show the negotiated protocol. Elsewhere, the line channel needs a `startTls` wrapper and handler, the profile needs a Security key per protocol plus SMTP credentials and the CA file, and the usual ports per security mode need defining.

Tests should cover several things. `normalizedFingerprint` must handle mixed case, blanks, colons and wrong lengths. `certificateFingerprint` must produce the colon form. `SslHandshakeFailedError` must map to `kHandshakeFailed`. `StartTls` must refuse with `kInjectedPlainText` when unread bytes are present. A pinned mismatch must yield `kChangedCertificate` and fill in the refused certificate details. A plain-text server on an implicit-TLS port should report `kNotTls` through `OnConnect`.